The bet panel's amount box does not show what was typed. Letters and symbols are silently dropped, and when several keys land in one frame only the first is kept. A stake can therefore differ from what the user meant, and nothing says why. The box should keep and show exactly what was typed. It should explain, in place of the estimate, when that text is not a whole number of chips, and it should never send such an amount. The seat rows should also stop jumping when the pool figures arrive or the "service not answering" line appears.

Today `draw_amount` draws `panel.amount_text` first and handles focus and typing afterwards, so each frame shows the previous frame's text. The typing branch reads only `chars_typed.front()` and throws away every other character typed in that frame. It also keeps only '0' to '9', up to `AMOUNT_MAX_DIGITS`. Anything else vanishes without a word, so a typed "1O0" ends up as "10" with no hint of what happened. The payout estimate is drawn at the right edge with nothing stopping long typed text from running into it. When Place Bet is pressed with a bad box, the status just says "Enter a valid amount".

I want the box to be a faithful record of the keystrokes. Typing moves into its own `type_amount` helper. It walks every character in `chars_typed`, keeps any printable ASCII from 0x20 to 0x7E, caps the length at a character limit instead of a digit limit, and still handles Backspace. Focus and typing run before the typed text and its note are drawn, so the text and the note beside it agree within the same frame. I don't parse leniently with `parse_stake` here, because that would quietly accept or reject text the user can't see being judged. Validation instead lives in `amount_box_stake` and `amount_box_problem`. The stake function accepts an optional leading '+' followed only by digits, at most `AMOUNT_MAX_DIGITS` of them, and then defers to `parse_stake`. The problem function returns empty for an empty box or a valid stake. When there is a problem, it takes the estimate's place in `BET_ERROR_TEXT`. Otherwise, with a seat selected and a pool loaded, the "~N cr" estimate shows as before.

Layout has to give the note priority. I measure the note and fit the typed text into whatever width is left between the text's left edge and the note, using `fit_text`. That way a long entry is cut with dots and never covers the explanation. `fit_text` probably now lives in a shared UI header so the raise box can use it too. Place Bet switches to `amount_box_stake`, and on failure it adds the problem to the status line, keeping the plain message when there is no specific problem.

The row layout has a similar fault. Rows start at 86 without a pool and at 106 with one, so the whole list shifts when the pool loads. The backoff warning sits at a fixed 62 and has no width limit. I am fixing the row start at `BET_ROWS_TOP` and drawing a "Pool  ..." placeholder in the heading colour until figures arrive. The backoff line gets its own slot just above the rows, fitted to `CONTENT_W` with `fit_text_before` so the "Service not answering" part survives and the retry suffix fits after it. The "no bets yet" offset moves to `BET_ROWS_TOP` as well. Fewer rows now fit on screen, and the test for rows below the window must shift from P17/P18 to P16/P17.

There are edge cases to watch. A lone '+' is not a valid stake. Digits beyond `AMOUNT_MAX_DIGITS` count as a problem, even though the character cap still allows them to be typed. Control characters other than Backspace stay out of the text, and an empty box shows no note at all.

Tests should pin these cases down. Several characters typed in one frame must all land in the box, and a letter must stay visible with the problem note in the error colour. Pressing Place Bet on bad text must send nothing and put the problem in the status. Row and estimate positions must be the same whether or not the pool has loaded, and a long entry must be cut while the note stays whole.